The flash line keeps a record of every run, but the tool gives no way to see how the line is doing. Supervisors want one command that reads the records, from the local records file or the database, and writes a self-contained HTML page. The page should show yield and first-pass yield per day and bench, failures by stage and fault, run and cycle times, radios per hour, firmware per unit and the newest units. They also want plain-text figures on standard output (`--report -`), a per-unit CSV export, a date window, and a choice of UTC or local time. Bad or contradictory options must be refused clearly.

Today the option parser knows two kinds of command: a flash run, which needs ports and either a platform or a config file, and the records commands (`--forward-records`, `--records-status`, `--init-database` with their modifiers), which `refusedRecordsCommand` checks. `refusedCombination` returns early for `--list-ports`, hands records commands to their own check, and otherwise applies the run's rules. Nothing reads the records back for people, so the report needs new options: `--report` (a file, or "-" for text), `--report-csv`, `--since`, `--until` and `--utc`. The usage text has to list them, with a synopsis line and a description of each.

The plain options go into `kValued`, and `--utc` goes into `kFlags`. For the dates I want a bad value caught while the argument is parsed, not after the records have been read. So the `--since` and `--until` handlers store the string and ask `report::DayStart` whether it names a real day. I pass `Zone::Utc` there on purpose: I only need a yes or no on the form, and the real zone isn't settled until `--utc` has been seen, which may come later on the line. The tests should show that `DayStart` rejects both a short form like 2026-12-1 and an impossible day like 2026-02-30. Because only fixed-width YYYY-MM-DD survives, I can order the two days with a plain string comparison and refuse an `--until` earlier than `--since` without turning either into a time.

Where the report's refusals go matters. In `refusedCombination` I test `reportCommand()` right after the `--list-ports` exit and before the records-command branch. That way `--report` together with `--records-status` gets the report's message ("--report goes alone…") instead of being judged as a records command. Right after that, any `--since`, `--until` or `--utc` without a report is refused, so those options can't silently do nothing on a flash run or a records command. Inside `refusedReportCommand` I also refuse a run's options (ports, platform, config file, `--check`, `--json`), since the report flashes nothing. `--no-record` is refused too, because the report exists to read records. Giving both `--record` and `--database` is refused, since it would be unclear which source to read. Naming the same file for the page and the CSV is refused as well; that check only applies when `--report` is non-empty, so a lone `--report-csv` passes.

I thought about letting `--since` and `--until` go with the records commands too, but nothing there filters by day, so keeping them tied to the report is clearer. I also thought about checking dates only inside the report command. That would report errors later and in a different form from every other option's error, so I keep the check in the parser.

Outside this file, `CliOptions` needs fields for the new options and a `reportCommand()` helper that is true when either report output is named. The entry point has to dispatch to the report command before any database is chosen for a run, since a report keeps no record of its own. The report command itself and the header providing `DayStart` and `Zone` come with it. The documentation for the CSV columns, which the help text points to as docs/line-report.md, probably needs writing or checking.

The table test in `WhatTheCommandLineAccepts` should cover these cases:
- a full valid command, including the `--until=` form, and `--report -` with a database;
- a malformed date and an impossible date;
- an `--until` earlier than `--since`;
- a run's options given with the report;
- the report with `--records-status`;
- the same file for page and CSV;
- both `--record` and `--database`;
- `--utc` on an ordinary flash run.